The profile (ini) reader and writer has two problems. First, it holds the whole file as a separate string object for every line. A file made mostly of line ends, such as 64 KiB of bare newlines, then costs many times its size in memory just to look up or write a single key. Reading and writing should cost only a small multiple of the file's bytes, however many lines it has. Second, a write can be lost on a power cut. The new text should reach the disk before it replaces the old file, and the folder should be synced after the rename.

Today `ProfileFile::Load` reads the file into a string, strips a UTF-8 mark, and splits the rest into a `std::vector<Line>`. Each `Line` owns two `std::string`s: the text and its line end. `Find`, `Set` and `FindKey` index into that vector, `Insert` splices a new `Line` into it, and `Text` joins everything back together. For ordinary files this is fine. For a file that is nothing but newlines, though, every byte becomes a `Line` with two string objects and the vector overhead on top. The cost scales with the number of lines rather than the number of bytes, and that is the blow-up to remove.

I'll keep the body as one string, `m_Body`, holding the text after the mark, and walk it on demand. A `ForEachLine` helper gives a visitor a `Line` made of views: the text, the end ("\n" or "\r\n", or empty on a last line without one), and the line's start offset. The walk stops when the visitor returns false, and nothing is stored between lines. I considered keeping the vector of views instead of owned strings. That would still cost a fixed amount per line, so it doesn't meet the goal. `FindKey` then returns the `Line` itself, so `Find` can slice the value straight out of the body. `Set` replaces `line->text.size()` bytes at `line->start`, which keeps the written key name and the line end as they were. When the key is new, one pass finds the first section with a matching name and tracks its last non-blank line, stopping at the next section header. The insert goes right after that line's end. In `Load` I reserve `file_size` bytes up front so appending doesn't overshoot, and I erase the mark from the body once it is recognised.

`Insert` now works on byte positions. The line end to use comes from the first '\n' in the body: "\r\n" if a '\r' comes right before it, otherwise "\n", and "\n" when the file has no newline at all. That matches the old rule of taking the first line end found. If the insert goes at the very end and the body is non-empty and doesn't end in '\n', the end is put in front of the new line first. Edge cases to keep right: an empty or missing file gets "[section]" then the key. A key inside a section that appears again later must still land in the first occurrence. A '\n' at the start of the body must not be read before, which is why `Insert` checks `newline > 0`.

For durability, `ReplaceFile` switches from ofstream to `fopen`/`fwrite`, so it can call `SyncDataFile` on the handle before closing. If the write, the sync, or `fclose` fails, it removes the temporary and returns false. The rename and the folder sync go into `CommitFile` in the data-path module. It replaces `SyncFolder` and returns false only when the rename fails, removing the temporary in that case. `SyncFolder`'s other callers probably need moving to `CommitFile` and still need a look. A `SetSyncObserver` hook lets tests see each sync as it happens.

`Trim`, `SectionName`, `KeyName` and `SameName` stay as they are, so the parsing rules don't change. Only the storage and the walk change.

One test builds at least 64 KiB of "\n" (and, separately, "\r\n") followed by "[A]" and "K=v". Counting allocated bytes, it checks that a read costs under twice the text size and a write under four times, and that the file comes back with only the value changed. A second test installs the observer and checks two things: at the file sync the target still holds the old text while the temporary holds the new text, and at the folder sync the target holds the new text and the temporary is gone.